When a mesh file is missing, Renderer::LoadMeshes gives up before the primitives are ever built. The HUD, particles and signs all draw with the quad, so they vanish too. Those primitives do not come from any file. They should still be created even when mesh loading fails, and the failure should still be reported.

Right now LoadMeshes returns false as soon as LoadAnimatedModel or LoadStaticMeshes fails. Either way, the CreatePrimitives step is skipped. The quad is built in code and needs no file, yet a missing model file still leaves the HUD, particles and signs with nothing to draw on. I want to keep the overall result false so callers still see the failure. Reordering to build the primitives first would also work. Instead I'll record the outcome in a local flag and let the primitives step always run, still guarded by ArePrimitivesBuilt. Static meshes are still skipped when the animated model fails, using else-if, so the early-out between those two stays as it was.

The headless device setup now sets the pixel shader version only when -psversion is given. That way a test's own tier setting is not overwritten. A test should delete a mesh file and then check two things: LoadMeshes still returns false, and ArePrimitivesBuilt is true afterward. Callers of LoadMeshes still need a look, to see whether they abort on false before drawing the HUD.